Departure and plunge sweeps over the lift model of a swept hub are slow. The lift model is refilled from a revolved profile, optionally clipped to a plan rectangle. Its triangles are thin slivers that follow the turn around the axis, so their axis-aligned boxes are loose and the spatial index over them prunes badly. Each sweep then visits many more triangles than it needs to. Building the model also walks the triangles several times. I want lift-model sweeps to visit far fewer triangles and refills to do less redundant work. Results must stay exactly the same as a full scan, including when memory runs short.

At present `revMeshLiftRefill` frees the old triangles and index and then calls `liftTriangles`. That function sweeps each band of the profile in falling order of band top, keeps the triangles whose boxes meet the open plan rectangle, and returns a `TriList` whose bounds cover the whole sweep. Once the list exists, `attachTriangles` walks it again to fill the corner arrays. Then `meshIndexBuild` builds a plain axis-aligned tree from those boxes. So the triangles are visited three times. The index is the real cost: a hub's slivers run around the z axis, and in a fixed x/y frame a short arc at a slant gives a fat box. The sweeps then descend into many leaves whose triangles the tool never reaches.

The index side now offers a turned build: sectors around the axis, each with its own rotated frame and its own tree, with the turned boxes held as floats rounded outward. An incremental builder (`meshIndexTurnedStart`, `Add`, `Finish`, `Abandon`) lets me hand each triangle over while I am already holding it. I will split the index into 45 sectors, which is 8 degrees each. In that frame an arc's box stays tight. The departure sweeps should then visit about a third of the triangles they visit over plain boxes. I choose the builder over a batch `meshIndexBuildTurned` call after filling. The loop already has each triangle and its box in hand, so the builder costs no second pass. The same reasoning makes me fill `boxMin` and `boxMax` in the loop instead of calling `attachTriangles` afterwards.

So `liftTriangles` becomes `fillLiftModel(model, profile, plan)`. It writes into the model directly and returns a bool. It reads the tolerance from the model. It computes each triangle's box once with `boxOf`, tests that box against the plan, and stores the box at the triangle's slot. The room is set as before, to the total triangle count capped at 2^22. That cap means the list may outgrow it. The list grows by itself, but the corner arrays do not. So when the count reaches the room, I double the room, saturating at INT32_MAX, and realloc both corner arrays. I keep a grown pointer even when its sibling fails, so that nothing leaks. The add is also guarded by `at < room`.

Next, the failure paths. If the builder's own add fails, I abandon the index and go on without it. Sweeps then scan in order and give the same answers, so a short index is never an error. If the list, the band or the boxes fail, the function returns false and leaves whatever it made in the model. That is why `model->triangles` is set as soon as the list is created. `revMeshLiftRefill` then frees the boxes and the list and nulls them. I must also null `model->triangles` before the fill, so that a failure before the list exists does not double-free the old one. On success, I copy the sweep bounds, call `takeBounds`, and finish the index. When no triangle passes the plan, I zero the first corner slot, as a cleared block held it. That slot probably exists because `allocBoxes` reserves at least one.

Triangle order stays as it was: band tops fall, so the mesh stays sorted by height. The turned index must still report tops that descend.

For tests, the index test should run turned builds over ring-shaped sliver soups with varied sector counts, including a single sector. Every sweep direction and tool shape must match the full scan's lift and contact exactly. A lift-refill case with a plan that excludes everything, and one that exceeds the initial room, would pin down the edge paths.